The source tree is flat, with folders like app, links, settings and window, which mixes toolkit-free logic with widget code. Sources should be regrouped into a core area and a widgets area so that the split is visible. This end-of-program test should keep building against the regrouped headers.

This test includes its headers by their old flat paths. Application and SupportScreen come from app, ClockSeed also from app, Links from links, SettingsStore from settings, and LinkLabel and MainWindow from window. The reorganisation moves these headers. Links and SettingsStore go under core. ClockSeed goes to core/cards, because it belongs with the card logic. Application and SupportScreen go to widgets/app, LinkLabel to widgets/controls, and MainWindow to widgets/window. Once the headers move, the old paths no longer resolve, so the includes have to follow. The platform and fake includes stay as they are, since that tree is not being moved.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide the new layout and leave two ways to reach each header. The test logic itself does not change. The build files probably need their source lists and include roots checked so the new paths resolve. The existing test still has to compile and pass unchanged, which confirms the move changed no behaviour.